When a DVD has been sent out and taken, and the DVD source is then chosen from the chooser with the slot empty, pushing a disc in afterwards does not bring playback back. The deck plays the disc, but the model that opened the deck waits for good for the end of a start-up that never arrives. The wanted outcome is that such a disc is read, reaches title 1, chapter 1, and is heard.</wanted>

Today, when the loader reports NoDisc in IxDVDBridge::OnLoader, the bridge puts m_state into DvdState::NoDisc no matter what it was doing. If the deck was still in DvdState::StartUp because it was opened over an empty slot, that start-up is simply dropped. When a disc is later Loaded, the bridge only marks the content Unread and posts DvdReport::Disc, so DvdReport::StartUpEnded is never sent, and the open waits on it. I will note in DvdPending that the start-up was cut short at the empty slot's answer. On Loaded, if that note is set and we are still in NoDisc, I will put the state back to StartUp so the normal start-up runs to its end over the disc. DvdPending::Connect will clear the note. The other option, posting StartUpEnded at once on load, would skip the steps of the start-up that still have to run.

A bridge-level test will connect with the slot empty and check there is no StartUpEnded at NoDisc. It will then insert a disc and expect Running plus StartUpEnded. At console level, a board test will eject the DVD, remove it, choose DVD from the chooser, insert the disc, and expect title 1, chapter 1 and sound heard.